AlgoPlate and AlgoPingpong each carry their own hand-written soft limiter for the feedback loop. The two copies have the same shape and differ only in how far above the knee they let the signal go. They should share one implementation, so a fix or tweak happens in one place and the two cannot drift apart.

Today AlgoPlate::limitFeedback passes x through unchanged up to feedbackKnee. Above it, the magnitude follows knee + excess / (1 + excess / knee), which has slope 1 at the knee and rises toward twice the knee. AlgoPingpong::limitFeedback is the same curve, except its headroom is feedbackCeiling − feedbackKnee. So the only real parameters are the knee and the headroom, and a shared helper taking x, knee and range covers both. I'm calling it softLimit and putting it in SampleHygiene.h. Plate calls it with range equal to the knee, and Pingpong with ceiling minus knee. I keep the existing limitFeedback wrappers, so callers inside the classes don't change.

The helper has to keep the current edge cases. Values at or below the knee come back untouched, including the exact knee value. The sign is kept for negative input. Output stays below knee + range for large inputs. A test should check each of these: identity at or below the knee, odd symmetry, a slope that stays continuous through the knee, and that the ceiling is approached but never reached for both parameter sets. It's also worth checking that the <cmath> include is still needed once std::abs leaves these functions.